The WAV synthesizer can write a sound whose header has a size or rate field that happens to read as "RIFF". The extractor then splits the file at that spot. Such sounds should be refused with std::invalid_argument, and the header declaration should say so.

Today WriteSound validates the params, builds the header with Header(sound), feeds each header byte to the ChanceRiffGuard through Keep, and then streams the samples. The guard only breaks "RIFF" where the samples spell it by accident. Header bytes are fixed, so nothing stops a field from spelling it. A data size of 0x46464952, written little-endian, is the four bytes R, I, F, F. The extractor would take that as a new file and cut the sound in two. The header cannot be changed without breaking the file, so I refuse the sound instead.

I search the header for "RIFF" starting at byte 1, so the real signature at offset 0 is skipped but a match that overlaps it is still caught. The check comes right after the header is built and before any byte reaches the guard or the stream, so a refused sound writes nothing. The header's doc comment in the declaration has to mention the new throw. A test should build a mono 8-bit sound with frames = 0x46464952 and expect MakeSound to throw std::invalid_argument.